The per-application profile rules dialog says too little about where the focused window comes from. In an X11 session it shows no note at all. Wherever it cannot see focus, it always gives the same advice: use an X11 session or XWayland windows. That advice is now incomplete. Focus can also be followed on Wayland, through a wlroots compositor or through KWin.

The note should always say which desktop interface supplies the focused window: X11, wlroots or KWin. Under XWayland alone it should explain that native Wayland windows are not seen and what would be needed to see them. When nothing is available, it should list all the options, so users know how to get per-application profiles working.

Today the test's `Open` helper passes `focusVisible` but no backend into `RulesDialogSetup`. The dialog hides the note when focus is visible. Otherwise it shows one fixed sentence: "per-application profiles need an X11 session or XWayland windows". That sentence made sense while the watcher could only read `_NET_ACTIVE_WINDOW` from the X server. The watcher now follows focus through a wlroots compositor's toplevel list, KWin scripting, or X11, in that order on Wayland. A single visible/not-visible flag can no longer tell the user which of these is in use. It also cannot tell them whether native Wayland windows are being missed.

So I am adding a `backend` field of type `FocusBackend` to the setup and letting the dialog pick its note from `backend` plus `focusVisible`. I could keep the boolean alone and phrase the note around it, but that loses exactly what a user needs to know. The X11 case is the clearest example. Under XWayland, X11 still gives partial focus, and the note must say only XWayland windows are seen. I am also keeping the note visible in the normal case, because naming the source ("focused window followed through X11") helps when a rule does not fire. That means the default test, which used to check that the note was hidden, now checks its text instead.

There are five cases to cover. wlroots and KWin each name their source. X11 with `focusVisible` true names X11 plainly. X11 with `focusVisible` false is the XWayland-only case: the note names X11 and then adds that native Wayland windows need a wlroots compositor or KDE Plasma. `FocusBackend::None` gives the "no desktop interface shows the focused window here" sentence, which lists X11, a wlroots compositor (sway, labwc, river, Hyprland) and KDE Plasma. The doctor's `AppFocusFinding` uses close wording, so the dialog and the doctor agree. The old clause in the Wayland display finding goes away, because `AppFocusFinding` now covers that topic as its own finding.

Beyond the dialog, whatever builds `RulesDialogSetup` has to pass the watcher's actual backend. That probably means the watcher exposes which source it started with. I still need to confirm that the X11 case when `focusVisible` is false really corresponds to a Wayland session with only XWayland visible. The longer None text also has to fit in the dialog without overlapping anything. The existing geometry checks already cover that: list bottom above default choice, and default choice above the note.

The tests should pin down the exact note text for wlroots, KWin and XWayland-only through a data-driven case, and check that the note is visible in each. The None case keeps its layout checks and gets the new sentence. The default open, which uses X11 with focus visible, checks the plain X11 note.